HotBot's "Next" paging does not add up. The request built for the page after n pages does not consistently land on hit 10n, so a page can be skipped. The page we serve also names its next link differently from what the client sends. Requesting page n should always show hits from 10n onward, and following the served "Next page" link should never skip or repeat hits.

Today the HotBotRepeat branch of RequestDecoder::decode reads `base` as the current page's start. When `act.next.x` is present it adds 10. PageWriter::hotBot matches that by writing `base=start` into its Next link. The client-side builder, though, sends `base=10n` only when n > 1 and no base at all for the first next page, while always setting `act.next.x`. Under the decoder's rule, n = 1 gets start 10, but n = 2 sends base 20 and gets start 30, so a page is skipped. I want one meaning everywhere: `base` is the zero-based first hit to show. The decoder should take it as is, ignore the next button, and start from 0 when there is no base. The existing clamp to non-negative stays.

The other sides follow. The page writer must emit `base=end`, and the builder should always send `base=10n`. Excite and Magellan also count from 0, so their `10n − 10` becomes `10n` to stay consistent. Tests should pin the builder strings for each n and the decoded start for `base=10` with and without `act.next.x`. They should also check that a request with no base starts at 0 and that the served Next link carries `end`.